If the monitor daemon is started with stdin, stdout or stderr already closed, as a careless init script or launcher may do, the next file it opens takes the free low descriptor. That file can be the board's record file or, on a Pi, its bus link. The daemon's own error lines then end up inside it. For example, a board that does not answer writes its complaint into the board log or onto the bus. The daemon should keep 0, 1 and 2 away from such files whatever state it was started in, and its error lines should still reach stderr when stderr was open.

Today main() constructs the Daemon first. Per its comment, the monitor opens its board link before the settings are read. The simulator build goes further: the FileBoundBoard static constructor opens the simboard record before main() runs at all. If a standard descriptor is missing at that point, the kernel hands out the lowest free number. A later write to stderr, such as "no answer from the UPS board", then goes into simboard.log. The fix has to act before any of those opens. A call at the top of main() is too late for the simulator, so I plan a small shared helper, openMissingStandardStreams(). It gets called in main() and also as the first thing in the FileBoundBoard constructor. Calling it twice must be harmless: it should only fill descriptors that are actually closed, which it probably checks with fcntl, and point them at /dev/null.

The test harness needs a way to start the daemon like a careless caller would. DaemonProc::start takes a bitmask of standard descriptors to close after close_range and before the exec. It defaults to 0 so the existing tests keep their behaviour.

The test itself runs a script that fails three times, so the daemon does report a missing answer, and waits until simboard.log has at least 10 lines. It then checks, through openDescriptors, that each closed descriptor now points at /dev/null. Open stdout and stderr must still go to daemon.out and daemon.err, and stdin is not checked when it was left open. No "koraxmonitor:" text may appear in simboard.log. When stderr stayed open, the error line must appear in daemon.err. I parametrise over the masks 1, 2, 4 and 7, each closed alone plus all three at once, and give each case a readable name.